The relief treats a W × H elevation grid as corner points. Texel u spans 2^24 / (W − 1) world units, tiles hold 257 samples, and texture coordinates are whole numbers. The grid should instead be cells: sample (c, r) covers its own slice of longitude and latitude, a tile holds 256 samples across, and bilinear filtering blends around texel middles. Separately, when the colour card paints every height in one colour and nothing shades by height, the frame still loads every tile's samples. It should draw the same pixels without them. Height and profile queries must still answer the true heights.

Today the frame tests assume a corner-point grid. The rig's expectedSample maps a screen position to world coordinates and finds the tile with tileAtPoint. It then takes the texel by u = (wx − tile left) × (W − 1) / 2^24, and the same rule for v. The fixtures describe tiles as W=257 and H=257, and the palette test uses 65 × 33. Texture points are integers, so the corner-coordinate checks compare against int(worldX / 65536). Under that rule the last sample of one tile repeats the first of the next, and a sample's value sits on a texel corner. The nearest fillers, by contrast, show a sample across its whole texel. The bilinear filler also offsets by a whole texel (u + 1), so bilinear and nearest views disagree about where a sample lives.

The wanted model gives each sample a cell. Sample (c, r) of a W × H grid covers longitudes from −180 + 360c/W and latitudes from 90 − 180r/H up to the next sample. A texel is then 2^24 / W world units, and texture coordinates become fractional. In the bilinear filler I move the offset to u + 1/2, so a sample's value belongs to the middle of its texel, where nearest filtering shows it too. Fixture tiles drop to 256 samples, and the data-error cases that edit "W=257" or "H=257" must edit "W=256" and "H=256" instead.

For the test oracle I'd rather not reuse the renderer's own world-to-texel path, because that would only check the code against itself. expectedSample will compute the column from longitude / 2π × width and the row from (π/2 − latitude) / π × height. Both are clamped to width − 1 and height − 1 so the far edge stays in the grid. It then splits them into a tile and an in-tile offset with the stage's dim and index. That needs fixture helpers for tile span and tile number, which probably still have to be added to ReliefFixture. The quad-texture loop now truncates the fractional corners with int() before walking texels. The palette test switches to 64 × 32 and compares exact doubles: worldX / 65536.0 for elevation, 262144.0 and 524288.0 for the palette.

The second need is the one-colour card. If every card entry has one colour and no filler shades by height, the pixels do not depend on samples, yet the frame still loads them. The rasterizer gets isOneColour: true for an unshaded filler over a single-colour card, and sphere brightness is allowed because it varies over the globe, not with the samples. The renderer records the skipped rows as deferred samples. It draws a row's samples only when something reads them, such as screenSample, terrainHeightAt or the profile. If the stage is no longer current, the samples stay unknown. The deferred record must be cleared whenever the screen target is cleared, resized or given a new database. Relief shading, a palette raster, or a recoloured card (the sea-level laboratory) all still read samples.

Edge cases to cover are bilinear filtering and a band of samples with heights of their own, as in the demo's land below sea level. The deferred draw has to blend through the card where a cell crosses runs, the same way the eager filler does. A fast frame must match a reference drawn with NoShading.

The new test should pin down several things per case. Each visible quad's cell holds tile samples, but tileSamples is null unless the case reads them. The screen colours match a reference from cullQuads plus rasterizeAtScale, byte for byte. terrainHeightAt equals card.heightAt of the reference sample, or kNoHeight where there is none. Once queried, the screen's sample rows equal the reference rows, and enough heights are checked to mean something, more than 1000.